When the node loader keeps nodes in memory so that node pages can be composed later, the kept arrays start empty and grow one node at a time. On large models this causes repeated reallocation. The peak memory also goes past what the nodes need, because a growing array briefly holds both its old and new buffers. Memory should be reserved up front for the node count the run expects. If that reservation cannot be satisfied, loading must go on as before. Kept nodes should also be released once no node pages remain to be composed, so the memory is not held for the rest of the run.

Today DIPNC calls keepNodesForPages(w), which registers the node dataset with composePages and then, whether or not pages are being composed, resets KeptNodes and records wordsPerReal. The ids, isys and coords arrays in KeptNodes are std::vector<int32_t>. They start empty and grow through the load, with coords taking 3 × wordsPerReal words per node. For a large mesh that means many geometric regrowths of the biggest buffer. Each regrowth copies the buffer, and during the copy the old and new storage are both live. That doubling at the peak is what hurts on a big model.

The expected count is already known when DIPNC starts, in DICTL.nodeCount. I will pass it into keepNodesForPages. When composing is true, I reserve ids for that many entries and coords for count × 3 × wordsPerReal. isys is left alone because it stays empty while every ISYS is 0, and reserving it would waste memory in the common case. The count is clamped with std::max(expected, 0) before the size_t cast, so a negative or unset value turns into a zero reserve instead of a huge one. The reserve goes inside a try that catches std::bad_alloc and otherwise does nothing. An up-front reservation is only an optimisation, so failing it must not fail a load that could still succeed by growing one node at a time. That needs `<new>`.

I am also switching the three arrays from std::vector to FlatVector, which probably lives in dbinterface/bldhold.h, so I include that header in place of `<vector>`. I still need to confirm that FlatVector supplies reserve, swap and whatever push-style appends DIPNC and composeNodePage use on these arrays. forget() and the spot where consecutive ids drop the IDS array both use the swap-with-empty idiom, so they just change type. If I stayed on std::vector, reserve alone would remove the regrowth. The change of container is about how the storage is held, so I need to check that FlatVector's growth and the way it gives memory back match what forget expects.

I also want a way to release the kept nodes once nothing is left to compose. I am adding forgetKeptNodes(), outside the anonymous namespace. It calls forget only when pagesToCompose(kNodeDataset) is 0, so a caller can run it at the end of a loader step without losing nodes that pages still need. Some caller in another file still has to invoke it. I need to find the right point, probably after composing is done or at a loader boundary.

There are edge cases to handle. The expected count may be smaller than the real number of nodes, and the arrays must then just keep growing past it. It may be zero when DICTL has not set it. The consecutive-id path swaps ids away right after I reserved it, which is wasted but still correct. Also, the reservation happens after n.forget(), so it is not thrown away straight after being made.

For tests I want the following. A load with composition active produces the same kept ids and coords as before, for both wordsPerReal 1 and 2. A negative or zero nodeCount does not throw and does not over-reserve. A run with no pages to compose never reserves. forgetKeptNodes leaves the data intact while pages are outstanding and empties it once pagesToCompose reports zero. If the allocator can be made to fail, a forced bad_alloc during the reserve should still give a complete load.